On the settings screens, an options entry whose stored value sits low in its list, such as Auto DJ crossfade time set to its last option, does not show that value: the list scrolls only to keep the entry itself in view, so the highlighted stored option can lie off the bottom of the pane. The user has to start editing just to see the current value. The list should scroll so the stored option is visible while browsing the entry. Also, the date/time page's hour and minute fields show single digits unpadded, like "6" beside "33"; they should read like a clock, with two digits each.

Today lcd_list_settings fills the store from readSource() and then calls keepInView with lcd_settings_marked_row(st.cursor). On an options entry that row is the entry's own row, 1 + view % 10. The stored option is drawn in its own row further down. With a long option list, the pane's lower edge can cut it off. Nothing in the list code knows where that value lies, because the source is built and then dropped inside the fill call.

I'll keep the source in a local and scroll to a row that accounts for it. This needs lcd_settings_shown_row(cursor, src) next to lcd_settings_marked_row in the menu logic. Putting it there rather than in the GTK file keeps the rule testable without widgets and keeps the drawn list and the scroll row in step. The source needs a way to read the stored value, so readEnv gains env.setting = db_get_setting. The menu side can then ask lcd_settings_stored_option(view, setting). That function returns -1 when the entry has no options or the stored value is out of range. I only move the scroll when 1 + value is greater than the marked row. A value above the entry is already on screen along with it, and scrolling upward would push the entry itself out of view. Edit pages (view at or above LCD_SETTINGS_EDIT) keep following the cursor through the marked row, since the cursor row is what matters while editing.

For the clock, each GtkSpinButton gets an "output" handler that formats the value with "%.2d" and returns TRUE, which replaces GTK's own formatting. The handler sets the entry text only when it differs, to avoid feeding back into another change signal. GTK applies output formatting only on updates, so I call gtk_spin_button_update right after connecting. Otherwise the first value set before the handler existed would stay unpadded until the next change. A year field would also go through "%.2d", but four digits are unaffected by a minimum width of two.

For tests, I'll expose lcd_settings_clock_texts to return each spin button's entry text, or an empty vector when the page isn't built. A test can then assert that single-digit hours and minutes read with a leading zero.

The tests should cover several cases: the last and a middle option of the Auto DJ crossfade, and Pitch Slider Range. For each, set the stored setting, walk to the entry, and check that the stored row is drawn red and is actually on screen in the tree. Then open the edit page and confirm the cursor lands on that option and is also visible. Each case should reset the setting afterwards so later tests start clean.